Appends to a day's work archive and the day, period and other reports are too trusting about what they find on disk. If something odd sits where the lock file beside a work file is expected (a folder, or a link to nowhere or to another file), overlapping appends can fail or lose rows. A held lock can stall the printing program with no clear end. Folders, FIFOs, links and unreadable files at an archive path can be renamed, replaced or written through. Nonsense dates in stored rows or in requests are not handled cleanly. Every such case should end with a clear message and leave the data untouched.

Today appends to a work file such as Work05.xls are serialised through a lock file kept beside it, at the work file's path plus ".lock". The existing OverlappingAppendsLoseNoRow test only covers the easy case, where that path is free or holds an ordinary file. Whatever happens to sit at that path decides whether the lock can be taken. A folder or a dangling link there probably makes the open fail. A link to another file means opening it as a lock touches a file that has nothing to do with the archive. Waiting for the lock also probably has no bound, so a stuck holder stalls the printing program indefinitely.

I want the lock taken on the Work folder itself, with an exclusive flock on the directory opened with O_DIRECTORY. Nothing then needs to be created beside the work file, and whatever lies at the old ".lock" path stops mattering. Another option the code suggests is hardening the lock-file open with O_NOFOLLOW and checks for a regular file. That still leaves a file to create and to clean up, and it still fails whenever a stray entry is in the way. The wait gets a bound: 30000 ms by default, through ArchiveLockWaitMs(), overridable by VESTRA_ARCHIVE_LOCK_WAIT_MS so tests can use 300 ms. When the bound runs out, the append fails with "Файл архива Work05.xls занят другой программой - запись не выполнена" and writes nothing. If the Work folder is itself a symbolic link, no lock is taken and the error names the missing lock. That keeps the folder that actually gets written and the folder that gets locked the same one.

The file at the work path needs the same care. The code that sets aside an unrecognised work file should act only on a regular file that was actually read and turned out not to be a workbook. A folder or FIFO is reported as "не является обычным файлом". A link is reported as "является символической ссылкой". A file that cannot be opened is reported as "Ошибка чтения файла архива". In every one of these cases the entry stays exactly as it was. Reports must not be written through a link either. That probably means passing LinkRule::Refuse to ReplaceFileAtomically wherever archive workbooks are saved.

Dates need checks at both ends. Stored rows whose date names no calendar day (1e300, -1e300, 3e6) are skipped, with one warning per file in Warnings, so the day report and later appends still work with the good rows. A request whose dtBegin or dtEnd is NaN, infinite or out of range is refused with "Неверная дата в записи архива … - запись не выполнена", and no file is created. Otherwise such a value could quietly be stored as date 0.

The tests have to pin all of this down. For each thing planted at the old lock path, three forked children each make 30 appends to a fresh day; all 90 rows must land, and the linked-to file must still read "keep". A helper process holds the folder's flock while the test measures that the failing append waits at least 300 ms and well under ten seconds, then checks that the append succeeds once the lock is released. Each odd entry at the work path must keep its type, and the folder's entry count must not change. The unreadable-file case needs root so a child can drop to uid 65534, so it is skipped otherwise. One more test covers the link at Day05.xls, and two more cover the bad-date cases.

Elsewhere, the end-to-end test should show that a held lock ends the printing run with a journal entry and an outcome that reaches the block, and AtomicFile needs its Refuse rule covered. The new tests need fcntl.h, sys/file.h, sys/stat.h, chrono, cmath and limits.